When the program's folder has characters outside Windows-1252, Lexaro cannot name its own folder correctly. It also exits with status 0 even when startup fails because a needed file is missing or unusable. The program should use the folder path exactly as the system gives it. It should also end with a failure status when it stops at startup.

Today main converts QCoreApplication::applicationDirPath() into a Cp1252 std::string. When the strict conversion fails it falls back to a lossy one. Under such a folder every file the program opens (Lexaro.Ini, the text database, language files) is probably looked up under a mangled name. main also returns 0 whenever window.HasEnded() is true, so a script or launcher cannot tell a startup failure from a normal run. The window's constructor is moving to a std::filesystem::path, and SpeechEngineFactory now takes a path as well. So main should hand over lexaro::PathFromQt of the directory with no conversion, and return window.ExitCode() in both early exits. Both the check after construction and the one after show() are needed.

The default speech factory (DesktopSpeechEngineFactory) goes away, and the constructor's default becomes an empty factory, meaning no speech. So main must pass lexaro::MakeDesktopSpeechEngine itself and include the speech headers. A test should check that a missing Lexaro.Ini gives a nonzero exit code. It should also check that a folder with non-Cp1252 characters still starts.